On a fresh database, or one that predates the averages, the first cycle currently closes an empty period just before it. For example, a cycle at 08:20 closes an empty, incomplete 07:00 hour and stores it. The same can happen with gas days and months. These phantom averages clutter the stored history and are handed on to consumers. Averaging should begin with the first recorded cycle, and no empty periods should come before it.

In TAverages::Close, the starting point for each period kind is newestEnd(kind). When nothing of that kind has been stored yet, it falls back to current.Start.addSecs(-1). That instant lies inside the previous period, so the first cycle closes that previous hour, gas day or month with zero cycles and marks it Incomplete. The existing test expects exactly this: an empty 07:00 hour ahead of 08:00 and 09:00. The right origin is when cycle kinds first started being recorded. So I'll read the oldest row of CycleKind by FStartTime and turn it into a zoned QDateTime. When FOffset is present, it is converted from seconds to milliseconds and subtracted from the wall time in milliseconds. When FOffset is null, I reinterpret the wall clock in zone_. If there are no rows at all, I fall back to current.Start itself instead of one second before it. I keep the clamp to `earliest`, so an old CycleKind row still cannot reach past backDays. I prefer this to simply dropping the `-1s`, because a database that had kinds before averages existed should still average from its first recorded cycle.

The header needs a declaration for the new private helper. The tests change too. The means test now expects two hours, 08:00 and 09:00. The KeepDays test can no longer assert that one hour is stored after the first cycle alone. A new test should pin down the intended behaviour: a cycle at 08:20 closes nothing, and a cycle at 08:56 closes only the 08:00 hour, with two cycles.